The same faint capsule badge and the same outlined text-background panel are each painted by hand in several places: the remote-host status badge, the Protected marker, the transcript frame and settings sections. Consolidate them so the styling stays identical everywhere and can be changed in one spot.

Today the remote-host card defines its own StatusBadge, a QLabel that sets a caption2 DemiBold font, 6/2 margins, fixed sizing, and paints a quaternary fill at 0.7 alpha as a fully rounded rect. ProtectedCapsule::paint draws that same fill inline, and its font comes from a file-local capsuleFont(). Separately, TranscriptFrame and SettingsSection each carry an identical paintEvent. It fills a rounded rect inset by half a point with textBackground and strokes it with a 1-point accentSoft pen. Any tweak to a colour or radius has to be made in two places, and the copies will drift.

I will add a shared CapsuleLabel in the header that holds the static capsuleFont and paintFill. ProtectedCapsule also paints itself through a QPainter at a given point in its paint function, so paintFill has to take a painter and a box. That lets ProtectedCapsule reuse it without deriving from CapsuleLabel. The old local capsuleFont can forward to the static one. paintFill must save and restore the painter so ProtectedCapsule's later font and pen settings are unaffected. I will also add a free paintOutlinedPanel(QWidget*) that both panels call. A test should check that the badge keeps its object name and renders the same as before.